QWD demos recorded by servers that announce protocol extensions do not come through. Such a serverdata starts with tag and word pairs ('FTEX', 'FTE2', 'MVD1') before the protocol number, but today its first long is read as the version, so the message and everything after it are misread. I want these demos decoded and written back byte for byte. The text form should show the announced tags and words in an `extensions` statement after `serverversion`, with a comment naming the words' bits. Where a word holds a bit whose layout is unknown, the rest of the message should be kept as bytes rather than guessed at.

Right now `qwd_protocol(version, flags)` builds the protocol state from the version alone: serverdata floats above 24, chunked name lists above 25, and the new move layout from `QWD_NEW_MOVE_LAYOUT`. The binary serverdata reads one long as the version. `qwd_id_is_unknown` decides from the message id alone whether a message comes out as `unknown`, and `qwd_entity_field_bits` works out an update's bits from its children, with no view of the stream. None of this knows that a server may put tag pairs in front of the version, or that those words change the layout of later messages.

The fix has to give the decoder, the parser and the block writer the same view of the stream, so I will build the state in one place: `qwd_protocol_words(version, ftex, fte2, mvd1)`. I keep `qwd_protocol` as a thin wrapper for callers that have only an 'FTEX' word. I could have each reader test raw word bits where it needs them, but several bits lead to the same layout. Float origins follow from either 'FTEX' float coords or 'MVD1' float coords, so I turn the words into capability bits once. Those bits are entity extensions, float origins, the player extension byte, the setangle reason and chunked downloads. Float coords in 'FTEX' also set the buffer forms to float coords and short angles. The 'FTE2' and 'MVD1' words go into `flags2` and `flags3`. I still need to check that `protocol_state` has those fields and that `protocol_with` accepts the forms argument.

One capability is about what the program knows, not about a layout. `QWD_CAP_KNOWN_LAYOUTS` holds only when every set bit is in the known masks. Without it, the decoder reads serverdata only up to `game` and keeps the rest of the block as data. I prefer that to guessing at bytes whose layout I can't vouch for, because it still writes back exactly. The writer has to enforce the pairing both ways: `client` under unknown words is refused, and so is `data` under known ones.

The text side needs `qwd_protocol_extend`, which applies an `extensions` statement to the state after its `serverversion`. It also needs `qwd_extension_tag`, which maps a tag name to its word number and otherwise raises a syntax error naming the line. `qwd_word` gives the word for a number. `qwd_extension_names` produces the comment, each tag followed by its bit names, with "bit<n>" for a bit that has no name. On writing there are some edge cases. A version that is itself a tag value would be read back as one more tag, so it must be refused. An `extensions` statement with a tag but no word must be refused too.

Whether a message is `unknown` now depends on the stream. With 'FTEX' announced, temp entity types from 14 on are the extension types and are kept as bytes, and download layout depends on chunked downloads. So the check becomes `qwd_message_is_unknown(id, first_byte, protocol)`, where the first data byte is passed in and -1 means there is none. The writer checks an `unknown` against the protocol it is writing, and writing a serverdata updates that protocol. For the same reason `qwd_entity_field_bits` takes the protocol, and the callers in the entity writer need updating. `qwd_player_data_bits` gives the playerinfo flag bits beyond 0 to 8 that carry data.

Tests should cover several cases:
- a serverdata with each tag, alone and combined, round-tripping byte for byte with the right comment;
- a word with an undescribed bit, which keeps `data` after `game` and names "bit<n>";
- a version equal to a tag value, and a tag without a word, both refused on writing;
- an unknown tag name giving a syntax error with its line;
- a temp entity of type 14 or higher, which is `unknown` only when 'FTEX' is announced;
- float-origin entity updates and playerinfo under both float-coords bits.